The desktop window host has two gaps. On X11 the window is slow to start: SDL's GL setup brings up the software renderer twice, which costs about half of the window's start-up. Text fields are also barely usable on the desktop. The caret cannot move, nothing can be selected, Delete does nothing, and copy, cut and paste do not reach the desktop clipboard. We want a quicker window on X11, with GL that still works alongside the video views' EGL contexts. We also want the usual editing keys and clipboard shortcuts in text fields. Callers should be able to set up the window before it appears on screen.

Today `open()` does everything in one step. It sizes the main screen, makes the window key and visible, opens the SDL window unless running headless, and finally adds the self-test tree. `openOnScreen` always goes through SDL's GL path. It sets the force-EGL hint, asks for an ES 2.0 double-buffered context, creates an `SDL_WINDOW_OPENGL` window, then calls `SDL_GL_CreateContext`. Before that context is made, SDL on X11 probes GLX with a context of its own, and that starts the software GL a second time. The force-EGL hint has to stay, because the video views' contexts are EGL and a thread must be able to switch between those and the window's context. But the hint alone does not avoid the extra start.

So on the x11 video driver I'll create our own EGL surface with `gl::WindowSurface::open`. I'll pass its native visual ID to SDL through the window-visual hint so the window matches the EGL configuration. Then I create a plain shown window, fetch its X11 handle through `SDL_GetWindowWMInfo`, and attach the surface to it. If opening the surface fails, I log it and fall back to SDL's GL path. If attaching fails, I run headless, as the other failure paths do. I'd rather not scatter `egl ? … : …` checks through the render code. Instead `Sdl` gets small helpers, `hasContext`, `makeCurrent`, `swap` and `drawableSize`, and `composite` and `renderFrame` call those. Because an X11 window has no separate pixel size, the drawable size there is just the window size. The swap interval goes to whichever backend is in use.

Teardown needs care. The destructor now deletes GL objects only when the context can be made current, instead of assuming it already is. It destroys the EGL surface before the SDL context and the window, because the surface lives on that window. The early-return paths hand a half-built `Sdl` to this destructor, so it has to cope with a context that never worked.

I'll split `open()` into `prepare()` and `showOnScreen()`. Setting up the screen and the window stays separate from putting the window up, probably so a caller can lay out content first. `showOnScreen` only opens when not headless and when `sdl_` is still empty. A flag guards adding the self-test tree, so calling it again does no harm. The tree still goes in last, so whatever animates sees the window on screen.

For editing, `handleKey` maps the SDL key to a `Key`: Left and Right, Home, End, Delete, and A/C/X/V. It builds Shift and Control modifiers and offers the key to `window_->pressKey`, which passes it to the first responder's `keyPressed`. Only if that key goes unused does the existing backspace and return handling run. The text field must use the letter keys only with Control, because otherwise plain "a" or "v" would be swallowed; that needs a look on the TextField side. The general pasteboard gets a backend that reads and writes the SDL clipboard, and the host clears it in its destructor along with its other observers, so nothing calls into SDL after the window is gone.

Tests should go through `TestDriver::pressKey`. Left and Right should move the caret one character, including across multi-byte UTF-8, and Shift with them should extend the selection. Home and End should jump to the ends, and Control+A should select all. Delete should remove the selection or the next character, and typing should replace a selection. Copy, cut and paste should round-trip through the pasteboard, and a secure field should copy nothing. With no first responder, `pressKey` should return false. The EGL window path is hard to exercise in tests, so I'll at least make sure headless runs never touch it.